When the disk fills up while the tools are writing their outputs, nothing in the tests checks what happens to those files. The worry is that a .jxc, a value server, a user-data file or a generated target could be left half-written or replaced, and that stray temporaries could be left beside them. The tests should run the writers against a genuinely full filesystem. They should confirm that each file ends up either whole or exactly as it was, and that the failure is reported with its reason.

The shared test helpers already provide ScratchDir, a scratch folder that removes itself, plus a sink that records message boxes. Nothing lets a test put a writer in front of a disk that runs out of space. To test real ENOSPC behaviour I need an actual small filesystem. A mocked write call would not exercise the fd_buffer drain path or the rename of a temporary over the old file. A tmpfs of a chosen size in kilobytes, mounted on a ScratchDir, gives exactly that. Only root can mount one, so the helper records in `why` why it is not mounted, and tests call GTEST_SKIP with that text rather than failing on ordinary machines.

The fixture mounts in its constructor by running `mount -t tmpfs -o size=...k` through system(). It unmounts in the destructor only if the mount succeeded, and expects the umount to return 0 so a leaked mount is noticed. For precise control it needs `fill_leaving(free_kilobytes)`. That reads statvfs, takes f_bavail times f_frsize, subtracts the wanted headroom, and writes 1 KB blocks into a file named "fill" until the remainder is used. Block granularity means "at most" that many kilobytes stay free, which is good enough. The example-builder test sweeps from 0 to 40 KB in steps of 4. The module-writer test uses 0 on a 64 KB disk.

Copying and assignment are deleted, as they are for ScratchDir, so the mount is released only once. The tests that use the fixture should pin down several things: each file is either byte-identical to a reference or still holds its old text; an older user file is kept as .bak; stderr names the path with "No space left on device"; and no temporary remains in the directory.